Each drawing object's text-save routine writes the same record header (type code, line width, scale, colour) and the same trailer (group block, end-mark block, layer) by hand. If one copy drifts, the files it writes won't read back. The record framing should be defined once, and saved files must stay unchanged.

Today Objet_Texture::DoFichier_Texte2 writes its own header: the texture's TypeCode, then Ep_Trait, Ech_Obj and CLine. It ends by calling EcritBlocGroupe, writing a literal "0" where a line would have its end-mark block, and then Num_Layer. Arc, RRect, Oval, Rect, String, Line, Picture and the polygon writer all repeat the same pattern. Some write the literal "0", Line passes its Fleche to EcritBlocFleche, and the polygon passes std::nullopt. I will move this framing into one head helper and one tail helper next to EcritBlocFleche. The tail's end-mark argument will be optional, so Line can pass Fleche and every other writer can leave it out.

The risk is the output format. Replacing the literal "0" with EcritBlocFleche and no end marks is only correct if that call writes exactly "0" when there is no end mark. That is probably true, because the polygon writer already relies on it, but I still need to confirm it. Texture's point count, coordinates and dashed block stay in the same place between the head and the tail. A test should save one object of each type, including a texture, a line with end marks and a picture, and compare the output byte for byte with the current writer. It should then read the file back.